The high-score table and the options screen both read and write the game's configuration directly, through global config calls and self-loading score tables. This makes them hard to drive from tests and ties the UI to one storage mechanism. Persistence should have a single owner. The score data should be loadable and clearable on its own, without the UI table. Screen options such as block style, music and fullscreen should go through the app's own settings. The headless test should be able to check stored scores without building a UI table.

Right now GameApp builds its HighScoreTable with only the host pointer, and the table does everything. InitApplication calls highScores.LoadOrCreate(), and the high-score "procClear" command calls highScores.Clear(). The block style goes around any settings object: InitApplication reads it with ReadConfigInt("OPTIONS", "btnBlocksType", ...), and the options command writes it back with WriteConfigString. The screens' IsChecked lookups, such as btnFullScreen, btnMusic and btnSound, probably reach the same global config. So the storage is scattered, and the UI table owns data that tests want to read directly.

I want to split the scores into a HighScoreStore that holds the entries and does load, create and clear. The HighScoreTable becomes a view that takes the store by reference. GameApp gets a Settings member that owns option storage, with ReadOptionInt and Store. The screens are pointed at it through SetScreenOptionStore.

Member order matters. In the header, settings and highScoreStore must be declared before highScores, so they are built before the table binds to the store. They must also exist before the constructor body runs optionsScreen.IsChecked("btnFullScreen"). That is why SetScreenOptionStore(&settings) goes right after AttachRunnerGame, ahead of that lookup.

The destructor must clear the pointer with SetScreenOptionStore(nullptr). Otherwise a screen could later touch a destroyed Settings. The clamp of blockStyle to 0..4 stays as it is.

The headless test should construct a HighScoreStore alone, Load it, and check every table's first entry. That proves the scores persisted through the store with no UI involved. Whether the store's file format matches the old table's still needs a check.